A report run can't be stopped once it starts. A slow or stuck statement holds the clerk until it finishes or fails. We need a way to cancel a run from the window while it is in progress. It should end cleanly and be told apart from a real database error. Then the screen can go back to how it was instead of showing a failure message.

The exception declarations here cover EDatabaseError with its EDBClient and ESQLError children. Every statement failure reaches callers as ESQLError or another EDatabaseError. Once the connection can cancel the statement in progress, the server's refusal or the driver's complaint will come back looking like any other error. ReportRun::run needs to catch a stop on its own and hand it to its cancel clean-up, while real errors keep their usual path. So I want a distinct type, ERunCancelled. TSQLConnection::callDriver will raise it whenever a cancel was requested, whatever message the driver gave.

I derive it from EDatabaseError rather than Exception. A cancel is still a database-level stop, so handlers that already catch EDatabaseError will still see it if nothing more specific catches it first. I keep it separate from ESQLError, or a catch of ESQLError would swallow cancels. Tests should pin down two things. After cancel, a failing statement arrives as ERunCancelled carrying the driver's message. Later statements fail at once until clearCancel.